The first ceremony play pays for starting the page host. Today the host process is launched only when a play is handed to it, so the first page shows late, and on slower machines it can miss its moment. The host should be able to start ahead of time, for example once a start may come or a while after launch. When the play arrives, it should reuse that already-running process rather than start a second one. Asking more than once should still give a single process. If the prepared host exits before it is ever used, that is not a failure. A missing host program should simply not start.

Right now `CeremonyHostProcess::play` does everything itself. It checks the frame count. If there is no `m_process`, it checks that `m_program` is an executable file, logging "The ceremony's host is missing" and returning false if not, and then calls `start()`. It stops the close deadline, records the generation, marks itself as playing and sends the play line. The startup cost therefore lands inside the first play, and nothing can start the host earlier.

I'll move the check-and-start part into a private `ensureStarted()`. It returns true at once if a process exists, otherwise it validates the program and starts it. `play` calls it after the frame check. A public `prepare()` calls it and ignores the result. This keeps one place that decides whether a process exists, so prepare and play cannot each spawn their own. Repeated prepares are no-ops, and a play after a prepare writes into the same process. I keep `play`'s order of checks: frames are validated before anything starts, so a bad play still doesn't spawn a host.

The edge case is a prepared host that exits while idle. It was never playing, so the exit handling should not report a failure. That probably follows from `m_playing` staying false, but I need to confirm the finish path doesn't emit a failure whenever it isn't playing. Preparing with a missing program must leave `isRunning()` false. `CeremonyPageHost` needs a `prepare` hook so the controller can call it. The controller then prepares the host when a start may come and after a delay from launch. It skips this when the ceremony is disabled, Reduce Motion is on, there is no compositing, or after too many late pages in a row. The fake page host counts prepares.

The test should pin down several things. Two prepares followed by a play keep one process id. A starts file written by the script holds exactly that pid once. The first line the host reads equals `playLine(1, oneScreen, {})`. A host that exits on its own while unused produces no failures. Preparing a nonexistent program doesn't start anything.